When a cached-image download fails after writing part of the file, whether by throwing or by reporting failure, GetEffectImageCacheFile can leave that partial file in the cache folder. The next call then finds it and hands it out as the cached picture. Every failed download must leave no file behind, so that a later call never returns a truncated image.

The fault test already runs the "download leaves a part" case, with writePartial set, but only when the fault is HostFault::Refuses. For the other fault kinds, and in the separate AThrowingDownloadLeavesNoPictureBehind test that is currently disabled, the partial-write path is not checked. That gap probably hides a real problem: when the download throws midway, the manager never removes what was written, so cacheFileExists() stays true and the next lookup serves the fragment. The fix belongs in the manager's GetEffectImageCacheFile path, which still needs a look. It should delete the target file whenever the download does not complete, including on an exception, and not only on a failure return. Cleanup that runs whatever the exit path is safer than adding one more failure branch.

The tests then need to cover every fault. I make the writePartial check unconditional, so each HostFault mode asserts that the call returns an empty path and leaves no cache file. I also re-enable AThrowingDownloadLeavesNoPictureBehind so the throw-then-retry case is pinned down too.